The crafted "vendor-past-end" entry in the Ogg test shapes sits on one line that runs past the project's column limit, so it fails the formatter. I want it brought within the limit, and the crafted bytes must stay exactly as they are.

Today `Shapes` builds "vendor-past-end" in one statement. It copies `comment`, replaces the four bytes at offset 7 with `Le(comment.size(), 4)`, and hands that to `ogg.With` along with `setup`. The surrounding comment explains the intent: the comment count is read past the packet's end. The statement is correct, just too long. The fuzzer file that goes with this test is getting the same tidy-up. Its casts are being shortened and its long lines rewrapped, so this file should follow.

I'll break the line after the assignment and indent the call on its own continuation line. I won't pull the patched header into a named local. That would add a name used only once and pull this entry out of step with the other one-statement entries around it. I'm not touching the replace offset, the length or the `Le` width. The shape must produce identical pages, so the tests that consume it should pass unchanged. The one thing worth checking is that the formatter accepts the new layout and does not reflow it back.